Henon Map windows open empty and cannot be saved, like the other fractal types that still need implementing. Julia-with-cosines is also unimplemented. A new Henon window should be a real document that can be saved and supports the palette commands such as Cycle. It should not offer zoom or reset, because the map has no region to zoom into. The window test should check this.

Right now the doc type table has null document and rule factories for Henon (menu id 6), for juliacos, and for the Julia rule. The main-window test leans on this: it opens type 6 as its example of an empty, unsaveable window. It expects FileSave and ZoomIn to be disabled and Cycle to be enabled. Once Henon gets a CHenonDoc and a HenonRule factory, that test no longer describes a placeholder. I wire Julia and juliacos the same way, using makeJuliaRule and CosineRule. This follows the existing pattern the Mandelbrot entry uses. I don't add special cases in the main window.

The test needs a type that is still a placeholder. L-System (id 4) still has null factories, so it takes over that role. For it, FileSave, ZoomIn and Cycle are all disabled, which is stricter than before, and the window is closed before moving on. Then I open a Henon window and check that FileSave and Cycle are enabled while ZoomIn and Reset stay disabled. The zoom commands depend on a rectangle the Henon document doesn't zoom. I also check that the View menu has no "&Zoom In\t+" entry, so the item is hidden and not just greyed out. How the main window decides which commands to offer per type probably needs a look to make sure this holds.